The time-sheet run still writes its batches as JSON. Its day rows, bank-of-hours rows and accumulated-overtime rows go through json_to_recordset or a prepared JSON insert. The AFD import and the day-record rebuild already send column arrays, which the server reads about three times more cheaply. I want every statement that writes many rows to use that one array form, including statements prepared once and run for many employees. JSON rows must still be accepted and typed as the target table's columns, with absent or null members stored as NULL. Row order must be kept.

Today TLoteColunas builds each column as a PostgreSQL array literal. Fonte names the arrays ":lote0", ":lote1" and so on, and InserirLinhas turns that into an insert ordered by ordinality. Next to it sits a separate JSON path. InserirLinhasJson reads each column from a member of the same name, typed as the table's column. SqlInserirLinhasJson and LoteJson provide the same insert as a prepared statement bound to one JSON value. The report's Comandos uses that prepared form for reprelapuracaoponto. Its bank and extra-overtime statements spell out json_to_recordset column lists by hand. So the hottest batch writer pays the JSON cost that the class comment warns about.

The array form never reached the report because of how those statements are bound. They are prepared once and bound with positional values such as the employee code and the date array, and Fonte only emits named placeholders. Mixing named and positional placeholders in one prepared statement is not an option. So I will let an empty prefixo make Fonte emit one positional "?" per column, cast to its type array. A new Arrays() will return the literals in column order to bind in their place among the other values. A new SqlInsercao will hold the insert-select text that InserirLinhas builds today, so both the named and the prepared path share it. I will not keep the JSON statements and tune them; one batch form is what I want.

The report fills its batches from JSON objects, so the class needs a way to take them. Linha(QJsonObject) will map each column from its member. A string goes in as text. A number whose integer value compares equal goes in as an integer, and any other number as the shortest text that reads back the same. A bool goes in as true or false. An array or object goes in as compact JSON text. An absent, null or other value becomes Nulo, which keeps the current rule that absent or null means NULL. Linhas loops over an array. The column types must still come from the table, as they do for the JSON insert now. A static DaTabela will read them through the existing per-table type lookup and raise on a column the table lacks. Edge cases: an empty batch must still bind valid empty arrays, so Arrays gives "{}" when there are no rows. With unnest there is an explicit ordinality, so the bank and extra inserts should now order by it to keep row order, where json_to_recordset had none.

Several things change outside the class. InserirLinhasJson becomes DaTabela followed by Linhas and InserirLinhas. SqlInserirLinhasJson and LoteJson go away, so every caller has to move. The report is the one I know of, and other callers probably need a grep. Comandos will hold three batches: loteLinhas from DaTabela, loteBanco and loteExtra. It must clear them between runs and bind Arrays() in the right position among the positional values.

A test should check the JSON-to-column mapping. It should cover absent and null members, an integral number, a fractional number, a bool, and a nested array or object, all read back from a real table. It should also check that an empty prefix gives positional placeholders that work in a prepared statement alongside other "?" values. Finally it should check that an empty batch binds without error and that inserted rows keep their order. Helpers that return query rows as text would make those checks short.